While a copy or paste is running, the folder monitor is meant to stay off so the run's own file changes don't trigger refreshes. Today, clicking another folder in the tree mid-run switches the monitor back on. When nested operations pause and resume it, the first resume also re-enables it early. It should stay off until every operation that paused it has finished, then come back on.

Right now every caller toggles the monitor directly. MainCopyHost::setMonitorActive forwards to monitor_->setActive, and the drop and paste handlers call setActive(false) and setActive(true) around their work. Meanwhile keepRefreshOn reopens a closed monitor whenever the refresh button (tbtnSaisin) isn't checked. It has no idea a run is in progress, so navigating in the tree during a copy turns the monitor back on. Because the state is a plain boolean, overlapping pause/resume pairs also clash: the first resume wins.

I'll replace the boolean toggling with a counter, monitorPauses_, and two private TForm1 methods. pauseMonitor increments it and turns the monitor off. resumeMonitor decrements only when the count is positive and turns the monitor on when it reaches zero, so a stray resume can't go negative. keepRefreshOn must also check that the count is zero before reopening. A simple "running" flag wouldn't handle nesting, so I prefer the counter. Every current setActive(false)/(true) pair in the host, drop and paste paths moves to the new calls. The test should drop a file, click another folder in the tree while the engine runs, and check that the monitor is never active during the run and is active again afterward.